Several UI test classes each repeat the same setup and teardown for the main window: create it, show it, wait until it is exposed, then delete it and clear the global pointer. The layout test should open and close its window the same shared way as the other tests, so that window handling lives in one place.

In TestLayout, init() creates a new TfMain in the global fMain, shows it and verifies QTest::qWaitForWindowExposed. cleanup() deletes it and sets fMain back to nullptr. The transfer, save and main-window tests carry nearly the same code. The main-window test skips the show because some of its tests look at the window before its first showing. Any change to how a window is opened or torn down has to be made in every copy. A new import test also wants its own window opened inside a single test function, so a reusable object fits better than a base class with slots.

I give TestLayout a WindowFixture member. init() becomes QVERIFY(fixture.open()), which keeps the exposed-window check as a test failure, and cleanup() calls fixture.close(). The other test files get the same treatment, with open(false) in the main-window test so its window stays unshown. The layout tests should behave exactly as before. The main point to check is that close() still deletes the window and clears fMain, so the tests stay isolated from each other.